The core generator picks filter architectures and FPGA families by bare numbers. Architectures are 1 to 4, and the families are 12, 19, 24 and 25. These codes are scattered across the architecture dispatch, the memory-request table, the directory lookup for the multi-rate steps, the defaults, the family normalisation and the memory-primitive selection. A reader has to remember that 2 means folded or that 19 means Quellon2, and a comment like "19 and 24" is easy to get wrong. I want every one of these codes to read by name, with the generated output byte-for-byte unchanged.

Right now this file switches on `p.CFG_ARCH` using `case 1` through `case 4`. It tags each entry of `MemoryRequests` with 2, 3 or 4 so that `RequestMemories` can match it against the architecture. `MultiRateStep` takes a plain `int` and tests `architecture == 2` to decide whether to print the folded tap report. It also picks its output directory with `directories[architecture - 2]`. The step wrappers then call it with literal 2, 3 and 4. The only comment tying these numbers to their meaning is "folded (2), interpolating (3) and decimating (4)". The family codes in the neighbouring files are in the same state: 12, 19, 24 and 25 appear in the defaults, in `NormaliseCoreParams`, in `IsNewFamily`'s `> 12u`, and in the memory-request and naming switches.

Since the same codes are needed in several files, I'll reference them from one shared header, `framework/FilterCodes.h`. It provides named architectures (`FilterEnumerated`, `FilterFolded`, `FilterInterpolated`, `FilterDecimated`) and families (`FamilyBrontal`, `FamilyQuellon2`, `FamilyQuellon2Late`, `FamilyZerka4`). The first thing I must check there is that each name has exactly the value it replaces. That means architectures 1 to 4 and families 12, 19, 24 and 25. Otherwise saved parameter files and the `FPGA_FAMILY > FamilyBrontal` test in `IsNewFamily` would silently change meaning.

I'll use the names as plain unscoped enumerators rather than introducing a scoped enum. That keeps the `CFG_ARCH` switch, the `int` first field of `MemoryRequest`, and the `int` parameter of `RequestMemories` working through implicit conversion, with no casts. A scoped enum would force casts at each of those points and at the array index. That would obscure more than it clarifies. I'll still change `MultiRateStep` itself to take `FilterType`, because every caller now passes a name and nothing should hand it an arbitrary integer. `RequestMemories` I'll leave taking `int`; passing a `FilterType` into it converts without fuss.

The one delicate spot is the `directories` array. Indexing by `architecture - FilterFolded` is only correct if folded, interpolated and decimated are consecutive in that order. I'll state that ordering assumption in a comment above the array. Replacing the array with a switch or a map is the alternative. I prefer the short indexed form as long as the header keeps those three values adjacent, and I'll confirm in the header that they are. The `default` branch of the architecture switch stays as it is. It still prints "Bad architecture option of %i" with the raw value, so unknown codes are reported the same way.

Elsewhere, the defaults set `CFG_ARCH` to the enumerated architecture and `FPGA_FAMILY` to Quellon2. The normalisation maps the late Quellon2 code onto the early one. `IsNewFamily` compares against Brontal, cast to unsigned because `FPGA_FAMILY` is compared as unsigned. The memory-request switch groups Quellon2, late Quellon2 and Zerka4 together. I'll reword the "19 and 24" comment in `DeviceSizeText` so it no longer mentions raw numbers. Other files probably still contain literal family or architecture codes, so a search for those values is worth doing before I'm done.

A test should pin down that each of the four architectures dispatches to the same generator as before. For the multi-rate steps it should check both that the array file lands in the fold, interpol and decm directories respectively, and that the memory requests for that architecture are the ones emitted. It should also check that the late Quellon2 family normalises to Quellon2. `IsNewFamily` should be false for Brontal and true for the Quellon2 and Zerka4 codes. Finally, an out-of-range `CFG_ARCH` should still produce the bad-architecture message.